Adding a new kind of damage to -check today means editing several separate places: the CheckKind enum, a hand-kept count, a parallel name array in the source file, and an ordering assumption for which kinds have no place. These can silently drift apart. Describing each kind in one place, with drift caught at compile time, would make adding kinds safe.

At present the header declares CheckKind, a literal check_kinds of 18, and check_kind_located, which tests kind < CheckKind::part_missing. That only works while every whole-recording kind sits after part_missing in the enum. Separately, the source file holds check_kind_name with a static array of 18 names that must match the enum position by position. If someone adds a kind and forgets the array or the count, the verdict line and the JSON counts quietly get the wrong name, or the array is indexed past its end.

I will put one row per kind in the header, holding its name and whether it concerns the whole recording. The count becomes the table's size. A static_assert checks it against a kinds_end sentinel and checks that each row sits at its enum's position. check_kind_name and check_kind_located become inline lookups into the table, so the out-of-line definition here goes away. I am not deriving location from enum order, because an explicit flag removes that ordering rule. Arrays sized by check_kinds, such as the tally, probably still work, but I need to look at any code that loops over the kinds or switches on them, in case kinds_end now shows up there. A test should check that every kind's name and located flag are the same as before, and that the JSON counts keep their order.